The fake service's control endpoint cannot script a GetBlob that streams its chunks slowly, at a set rate in bytes per second. Without that, we cannot test how the client copes with large messages crossing a slow link, as opposed to a stream that has stopped.

In this file, kind_from_json maps the "action" string of a script body to a FaultAction. It knows "drip", "raw" and the other fault kinds, but it has nothing for a rate-limited stream. The fault model now has a FaultAction::throttle factory taking a bytes_per_second value, and the raw gRPC service paces each chunk by that rate. So the REST side only needs to accept "throttle" and read "bytes_per_second" from the body. I default that field to 1 when it is missing. The factory clamps to at least 1 anyway, so a zero or absent value cannot turn into a divide-by-zero in the pacing.

RestHandler has a switch over FaultAction::Kind with no default branch. The new kind has to appear there among the kinds that do not apply to this path (break, then return false). If it is left out, the enumerator goes unhandled and the compiler will probably warn. The throttle only makes sense for GetBlob, so the REST handler should ignore it. Tests should pin down three things: a throttled blob with large chunks lands over a slow link, a stopped stream still fails with the new stall message, and scripting "throttle" through /_control/script reaches the service.